When the console view is showing, the MIDI Clock blocker messages still tell the user to use the Tempo menu or to switch Tempo to File or Manual. The console hides the Tempo button and its menu, so these instructions point at controls the user cannot see. While the console shows, the messages should name the controls it does show: the Tempo source knob and the Clock input display. This covers the cases where no clock input is chosen, where the saved input is missing, and where the clock stopped before it locked. The classic view's wording should stay as it is.

Today `TempoController::blockerText()` returns fixed strings whenever the source is clock. With no input open it says "Choose a MIDI Clock input from the Tempo menu, or switch Tempo to File or Manual." When `inputError` is set it names `savedInputName` and points at the Tempo menu. For `ClockState::stopped` it ends with "switch Tempo to File or Manual." None of this depends on which view is on screen. The controller probably already has a `consoleShown` flag, set through `setConsoleShown`, so it knows when the console is up. The blocker text just ignores that flag.

I'll pick the wording from `consoleShown` inside `blockerText()` and not set a separate string in the console editor. The processor gets its blocker through `pushToProcessor`, so choosing the text in one place keeps both views consistent. The common "or …" tail becomes one `otherSource` string: "turn Tempo source to File or Manual" on the console and "switch Tempo to File or Manual" in the classic view. The leading sentence changes only for the missing-input and no-input cases. The shared-bus message and the acquiring and waiting messages don't mention the Tempo menu, so I leave them as they are. When the console is toggled, the text has to be pushed again. I need to check that `setConsoleShown` followed by `pushToProcessor` updates `appTempoBlocker` without any other trigger.

The test should run three cases: no saved input, a saved "DAW Sync" input that isn't present, and a present input that gets five ticks at 120 BPM and then two seconds of silence. Each case first checks the classic text in `appTempoBlocker`, then shows the console, pushes, and checks the console text. This pins down the exact wording and shows the text switches with the view, not only when the controller is built.